The helper that steps to the next bit-reversed index is written three times: in the trig header and separately in the DCT-IV and SIMD lane code, with slightly different conventions. I want one shared definition used everywhere, so that a fix or change happens in one place.

Today the trig header defines trig::next_reversed(r, h) inline, with h = n/2. The scalar DCT-IV loop has its own open-coded copy with an extra `bit > 0` guard. The SIMD lanes file has another copy that takes K and halves it internally. These are all the same carry-from-the-top increment. The `bit > 0` guard is redundant, because r & 0 is zero and ends the loop anyway. So I move the trig version into common/bit_reversal.hpp and include that from the trig header, keeping the header's existing users compiling.

The callers that took K now have to pass K/2 (and span/2). I need to check each of those calls carefully, since a missed halving would quietly break the order. type2 and type3 drop the trig:: qualifier, so the shared function probably has to sit where unqualified lookup finds it. A test should walk i from 0 to n-1 for several powers of two and compare against a naive reversal. It should also check the step from n-1 back to 0, and the h = 0 case (n = 1), where r comes back unchanged.